The splitter mishandles awkward inputs. Asking for the factorization or a sample factor of 0, 1 or -1 is undefined today, because the analysis assumes |N| > 1. The next prime after 1 does not come out as 2. Cancelling while a huge number goes through its primality test does not stop the work promptly. The wanted behaviour is that every integer input gives a sensible answer and that a cancel always ends the analysis quickly.

Right now Analyse requires |N| > 1, and FindPrimeFactor requires a composite N. For CompleteFactorization and SampleFactor the code goes straight into BigIsPrime and the Finder. For PrimeGenerator it computes N + 1 and calls BigNextPrime, which probably passes over 2 when N is 1. A cancel is only seen where the Finder checks progress, so a long BigIsPrime on a 100,000-digit number keeps running.

I'll treat |N| < 2 as a unit case. Complete factorization then gives no factor rows, except that -1 keeps its "Sign" row and the expression "-1". A sample factor gives nothing. The next prime after any N below 2 is 2. FindPrimeFactor returns |N| in F. For cancels, I'll install a polling scope that calls progress.check() for the whole of Analyse and FindPrimeFactor, so that the primality tests inside the big-number code see a cancel too. Doing this in place of adding checks in each caller covers every stage at once.

The header comments need updating to match. Tests should cover 0, 1, -1 and "-0" for both factorization and sample factor. They should check next prime and difference for small and negative inputs, and that a cancel during the primality test of a huge number throws Cancelled within about a second.